Fish commands that take a list of numbers, such as "400,300", are parsed by a hand-written comma loop that sits in the command code. The same strict all-or-nothing reading is wanted wherever the program reads such lists. A malformed list should yield no values and no report, leaving the caller free to decide how to complain.

Right now ReadIntegers walks the text with find(',') and checks each item with Int::CanParse. It compares whether the last comma was missing against whether it is on the last expected value, and it calls ReportError itself. That mixes the parsing rule with the fish-specific message, and the boundary logic is easy to get wrong. I'll put a TryParseList on Int, next to Parse and CanParse. It splits on the separator with utils::Split, which keeps empty pieces. It requires exactly count pieces and checks each one with CanParse before calling Parse, so Parse never asserts. On any failure it clears values. ReadIntegers then only adds its own error text.

The test should cover "400,-300" parsing to {400,-300}. It should also cover too few or too many items, leading or trailing separators, a space after the comma, a non-digit, an empty string and the wrong separator. Each of these must return false with an empty vector and leave the log empty. A Split test should pin down that empty pieces are kept, including for an empty input.